In ParamAssignment and PluginSettings, the trailing comments on the fields don't line up in one column. The longer optionName comment sits further right than the rest, and PluginSettings pads its comments by one space more than it needs. The columns should match what the formatter produces, so the header stops showing up as whitespace noise whenever someone runs it.

In ParamAssignment, the comments for option, name and value start in a column of their own. The optionName field has a longer declaration ("std::string optionName = \"--param\";"), and its comment begins further right. So the struct has two comment columns. In PluginSettings, the preset, forcePreset and program comments are aligned to each other, but with one extra space past the longest declaration, forcePreset. The likely cause is hand edits made after the formatter last ran. The fix is to align each struct's trailing comments to two spaces after its longest declaration, which is what a clang-format style with comment alignment does.

I am only changing whitespace. The field names, types, defaults and comment wording all stay exactly as they are, so nothing can break and no test is needed. I am not reflowing or shortening the comments, because that would be more than the alignment fix. The only real check is that running the formatter over this header afterwards leaves it unchanged.